The qv-protocol command-line tool cannot report its version, and it offers no shell tab completion. There is also no way to bring data back in through an import command to match export. Users need `--version` so they can tell which build they have, and bash completion for the subcommands. The top-level help should list import next to the other commands.

Right now main registers generate, stats, optimize, check and export, then calls app.parse and handles CallForHelp and CallForAllHelp. No version flag is set, so asking for the version fails. I'll use CLI11's set_version_flag with a string built from QV_VERSION, and catch CLI::CallForVersion beside the help cases so app.exit prints it and exits cleanly. Import gets registered the same way as the other commands, through a declared addImportCommand. The help test should cover "import --help" and check that the top-level help names import.

For completion, the script has to be built after every subcommand is registered, because it walks the app. The flag must also work without a subcommand. That probably rules out letting parse handle it, since parse may require a command. So I scan argv myself before parsing and print bashCompletion(app) when I find it. The flag is still registered, hidden in the empty group, so parse accepts it and help does not list it. The build installs the script from this output.